This benchmark program has its own private copies of the processor-time clock, the "run for about N seconds and report a rate" loop, and the list of sample textures it measures: a 256 x 256 DXT1 and a 1024 x 1024 DXT5. Other benchmarks probably need the same pieces, and separate copies drift apart, so their numbers stop being comparable. The timing helpers and the standard benchmark textures should be defined once and shared, and this program should use them. Its output and measurements should stay as they are.

Today the benchmark defines ProcessorSeconds on top of std::clock and a PerSecond template. PerSecond calls `make` in batches of 20 until at least `seconds` of processor time has gone by. It sums the returned byte counts so the work is not optimised away, then returns items made per second. main builds a local array of Case structs. Each holds a name and a DDS file made with MakeBlockDds from a MakePicture image, which is where the file needs texture_samples.hpp. It times sheet::MakeTile plus TileHtml for each case. Further down it uses ProcessorSeconds again, next to a steady_clock wall timer, around the full `sheet` command run.

None of this is specific to the sheet tool, so copying it into each new benchmark invites drift. I could move only the clock and the loop and keep the cases local. But then two benchmarks could quietly measure different textures, or different seeds and alpha modes, under the same label. So I'm moving the texture list into the shared bench support header as well, as BenchTextures. The helpers go in a karst::bench namespace. Calls here get qualified explicitly instead of adding another using-directive, which keeps them clear of karst::samples. <chrono> stays, because the wall-clock timing of the full run still uses steady_clock.

The loop body reads `c.name` and `c.file`, so whatever BenchTextures returns needs members with exactly those names. It also has to be iterable with a range-for. A vector of a struct holding a name and a byte vector fits. It must build the same two textures: 256 x 256 with seed 1, opaque, DXT1 with seed 9, and 1024 x 1024 with seed 5, soft alpha, DXT5 with seed 11. If those differ, the tiles/s figures are no longer comparable with earlier runs. The shared header now has to include what this file stops including, namely <ctime> and the texture sample builders. I still need to check whether other code relies on this file pulling those in. Keeping the PerSecond contract exactly the same matters too: batches of 20, processor time not wall time, and the bytes sink.

A test should check that BenchTextures returns the two named cases in order, and that each file decodes as a DDS of the stated size and block format. For PerSecond, a cheap lambda with a small duration should give a positive rate, and it should run `make` a multiple of 20 times. Beyond that, running the benchmark and comparing its printed table with before is the practical check.